The MDI main window's tool strips (top-aligned picture boxes holding buttons) do not adapt to the window. Their height stays fixed at the design value, so when the window is narrower than the strip's contents, buttons are cut off instead of wrapping onto more rows. The window also does not start wide enough to show a strip in one row. Clicking a strip button takes the keyboard focus away from the active child window, which a toolbar should never do. Main windows can also open partly off screen. Strips should reflow with the window width, and strip buttons should leave focus where it was.

Today the MDI view picks out strips with a local IsStrip helper: a PictureBox with no container whose Align is align::Top. It adds each one to the vertical strip layout. The strip's height is set through SyncControlWidget, which calls setFixedHeight from the model height for top-aligned picture boxes and gives every other control its twips geometry. Nothing reflows a strip's children when the window width changes. ApplyGeometry sizes the window straight from the form's twips and ignores what the strips need. The strip buttons are ordinary QPushButtons with the default focus policy.

I am moving placement out of SyncControlWidget into a shared ControlLayout. SyncControlWidget then only syncs state, and a layout key tells us when geometry-relevant properties change. The MDI view asks ControlLayout::IsStrip and PlaceStrip for each strip at a given width. That call returns the height the rows need, the widest column (which becomes the strip's minimum width), and the width a single row would take. I apply the height only when it differs, so the layout isn't churned. I keep the largest one-row width in stripWidth_. When it changes and the window is built but not yet visible, I re-run ApplyGeometry so the first showing is wide enough. I considered a QLayout subclass for wrapping, but the strip's children are positioned from the model, so the layout code that places everything else should decide the rows too.

Reflow has to follow resizes. An event filter on strips_ catches Resize and calls LayoutStrips through the weak Link, so a destroyed view is never touched. The LaidOut override that the base class calls after LayoutControls also relays strips. In ApplyGeometry the order matters. I widen outer to at least stripWidth_ plus the frame width, clamp it to the screen with OnScreen, and lay the strips out at the final inner width before resizing. Otherwise the window's layout would reserve the row count of the narrower width. A built_ flag guards against ApplyGeometry running from inside LayoutStripsAt while construction is unfinished. ApplyVisibility then calls KeepOnScreen for normal-state windows once they are visible.

For focus, each strip button gets Qt::NoFocus. That alone is not enough, because a click still runs code that can move focus, and the frame window may hold focus when no child widget does. After a click, KeepFocusInChildWindow returns early if the view is dead, there is no area, or form.app.flow.Running() is true; in that last case the click was dropped and I don't want to disturb anything. If focus is already inside area_, it stays there. Otherwise the active child form gets SetFocus, but only if it is visible.

Other code has to change with this. QtFormView needs LaidOut and growth handling, plus OnScreen in its own geometry path. QtViewBase gains OnScreen and KeepOnScreen, and timers enabled at design time are deferred until the load finishes. Label text handling and the strip height code leave ControlWidgets. I still need to check that ControlLayout covers every control kind that used to get setGeometry there.

Tests should pin down several things. A strip wraps to more rows and grows taller when the main window is narrowed, and collapses back when widened. Before showing, the main window is at least as wide as the one-row strip width, limited by the screen. A window placed off screen comes back inside the available geometry. Clicking a strip button leaves focus in the active child, and does nothing while a modal flow is running.